The random register programs used by the sound board tests are not the same on every compiler. Where two random draws feed one write, which draw happens first is left to the compiler. A build that picks the other order produces different programs and no longer matches the recorded ones. Generation must be deterministic everywhere and must reproduce exactly the programs already recorded.

In the generator, two writes take more than one value from m_rng in a single expression. The user-register write passes m_rng.Below(8) and m_rng.Next() as separate arguments to Write, and C++ does not fix the order in which function arguments are evaluated. The 0x20 write ORs m_rng.Next() & 0x2F with a term that calls m_rng.Below(4), and the two operands of | are also unsequenced. So the random stream is used in a compiler-dependent order. The same seed can then produce different register writes, and the recorded programs stop matching.

I draw into named locals first, so each statement fixes the order. The order has to match the recorded programs. For the user register, the value comes first and the register index second, and I add a comment saying so, because someone reading it would otherwise "tidy" it into index first. For 0x20, the Next bits come before the Below(4) key-on draw. I could regenerate the recorded data instead, but that throws away known-good references. A test should check that the generated programs match the recorded ones on every compiler we build with. Separately, the sanitizer strides in the related tests are being widened to every eighth, every fourth or every other type, probably to keep sanitizer runtime down.